The phonebook store reports loads and changes in its own way, unlike the other data stores. Load returns only a bool, and the details sit in a separate report. Every change returns a phonebook-only status. A file that cannot be read at all gets renamed aside, even though nothing from it is loaded. I want the phonebook to report loads and changes the same way the SMS store does, so callers and tests handle every store alike. An unreadable file should stay where it is, and the empty store should refuse changes. A file far too large for 200 contacts should count as damaged and not be read.

Today CPbData::Load sets path_, clears itself and makes a read-only file writable with chmod. It then reads through DataFile::Read and returns a bool, and the details go into report_, which LastLoad exposes. A missing file is created empty through save_. A read failure and a decode with problems both end in SetAsideUnsound, which renames the file with DataFile::SetAside. If that rename fails, it sets savesBlocked, and Save then refuses with its own message. Add, Modify, Delete, EndBatch and ClearAll return PbStatus, a message number plus a detail string.

That is a second copy of the policy the SMS store already has, and it drifts from it. The clearest gap is the unreadable case. We set aside a file we could not read, so the phonebook moves a file it understood nothing of. The load and change types are also phonebook-only, so window code and tests treat this store differently from the others. There is also no size limit before reading, so a huge file is read whole.

I'll give the class a StoreFile member, built with kPbDataFile and kPbDataMaxFileSize, as CSmsData now holds one with kSmsMaxFileSize. Load hands it a decode callback that joins LoadFromBytes' problems into the error string and returns a LoadResult with status, error and keptAs. StoreFile then owns the policy. Damaged files are set aside, unreadable ones are left alone with saves refused, and oversized ones are treated as damaged and not read. path_, report_ and SetAsideUnsound go away, and FilePath forwards to file_.Path(). The change methods return ChangeResult, and I move Delete up beside Modify. I could have kept PbStatus and mapped it, but that keeps the duplicate type alive for no gain.

The edge cases need care. After an Unreadable status the store must be cleared again, since the callback may have filled records before the failure. A Missing file is still created empty. A Damaged file that was set aside is saved afresh from what could be read, but only when file_.SavesRefused() is false. A failed write is added to the error, not swallowed. The MakeWritable chmod goes. A read-only file should instead be read normally, and the next save should leave a writable file in its place. I expect StoreFile's write path to handle that, but I still need to confirm it. SetSaveFunction still swaps the writer for tests, and its comment now says refused saves stay refused. So the hook must not get around StoreFile's refusal, and the default writer now comes from the file, not from the constructor.

Callers of Load that test a bool or read LastLoad() need a look, along with anything that reads PbStatus's message or detail. They move to the LoadResult and ChangeResult fields. CSmsData's LoadOrCreate follows the same pattern, so the two should read alike. The EndBatch rollback and its message stay as described.

For tests, a hand-built file should load with an empty error. A missing file should report LoadStatus::Missing and exist afterwards as an empty file. A short last record should report Damaged, mention "partial record", and be kept as path + ".damaged" with the original bytes, while the main file holds the zero-filled records. A read-only file should load, accept an Append, and end up writable with both records. I also want tests that an unreadable file is left as it is and every change is refused, and that an oversized file reports Damaged without being read.